The catalogue-format code hardcodes its user-facing Russian text. This covers the messages for engine error codes, the status-bar texts shown while a database's format is checked, a database is created or its format is upgraded, and the "table is full" warning. None of it passes through Qt's translation system, so a translation file can never replace it and the app stays Russian-only here. These strings should be translatable like the rest of the UI, grouped under one context. The Russian wording shown today must stay the same when no translation is loaded.

Right now `TableProblemText` maps each engine error code to a fixed `QStringLiteral`: file not found, access denied, locked, corrupt, encrypted, disk full, table full, file exists, SQL syntax, I/O, and a default for an internal engine error. `CheckTableFormat`, `CreateCatalogueTable` and `UpgradeCatalogueTable` each push a literal status text into `IStorageStatus` before calling `ProcessPendingEvents`. `ReportTableFull` builds its message box from the table name plus a literal sentence. All of these are compile-time literals, so lupdate never extracts them and no translator can reach them at runtime.

These are free functions in the `qbx` namespace, not members of a QObject, so `tr()` is not available. The natural route is `QCoreApplication::translate` with an explicit context, and that is how the related files handle it: `TDescriptionCommands`, `TSearchRunner` and `ItemNames` each use their own context name. I'll use "CatalogueFormat" for every string here so translators see them together, and include `<QCoreApplication>`. I don't need a `QT_TRANSLATE_NOOP` indirection like the CLI code uses, because every string here is produced at call time inside a function. None of them is a static initializer that would run before a translator is installed. `TSearchRunner` had to turn its `kFailed` constant into a function for exactly that reason. Nothing in this file has that problem.

The source texts must stay byte-for-byte the current Russian. With no .qm file loaded, `translate` returns the source string, so behaviour without translations doesn't change. The one string that needs care is the `ReportTableFull` sentence. It starts with a `\r` that separates it from the table name, and it is built from two adjacent literals. Adjacent literal concatenation happens at compile time, so passing the joined literal to `translate` still gives lupdate a single message. The leading `\r` becomes part of the source text. That is a bit awkward for translators, but splitting it out would change the message key, so I'll leave it inside. The box title is `status.StatusText()`, which is whatever status text was last set, and once translated it comes out in the active language too.

Another edge case: `translate` takes `const char*` and treats it as UTF-8 under Qt 6. Since the source file is already UTF-8 for the `QStringLiteral` Cyrillic, the text decodes to the same string as before. In `TableProblemText`, every case including `default` gets the same treatment, so no code path is left unlocalised.

Beyond this file, the project's .ts files need regenerating so the "CatalogueFormat" context appears. Whoever calls `TableProblemText` and uses the returned text probably needs no change, since the return type is still `QString`. I should still check whether any caller compares these messages against literals, because that comparison would break once a translation is active.

A test should pin down two things. First, with no translator installed, `TableProblemText` returns the exact existing Russian for each listed engine code and for an unknown code. Second, with a test translator installed for the "CatalogueFormat" context, at least one code comes back translated. For the status texts, a fake `IStorageStatus` can record `SetStatusText` calls during `CheckTableFormat` and confirm the text is unchanged. A check that `ReportTableFull` only shows a box for `ErrTableFull`, and that the text still begins with the table name followed by `\r`, would guard the concatenation.